A long scripted session keeps growing in memory. Kept page pictures stay around after their document is closed, and every closed dialog stays in the host's list along with its items and rows. Both should be let go once nothing can still need them.

Session::checkpoint runs before every command and records history for the workspace. Nothing there trims the page view's kept rasters, which stay keyed by the serial of documents that may already be closed. Dialogs only get markClosed, so their instances pile up. I'll have the page view drop rasters whose serial matches no document in the workspace, calling it from checkpoint right after history is recorded, since that is the one point every command passes through. I'll also add a way for Dialogs to erase the instances that are no longer open.

The dialog cleanup has a catch. runUntil is re-entered with a modalInstance while a modal dialog runs, and an outer caller may still be waiting to read a closed dialog's result. So I only forget closed dialogs when modalInstance is 0, meaning we are at top level between commands. Checkpoint's early return during a drag means rasters can linger for the length of the drag, which is acceptable. Tests should check three things. keptPictures drops after closing a document. instanceCount shrinks between top-level commands. A nested modal can still read the result of a dialog it just closed.